A layout's font spec can give any int as a font height, but at the ends of the int range the conversion to a Qt font overflows. Every height should give a pixel size of at least 1, and the lowest int should give the largest size.

Today `ToQFont` treats a negative height as a pixel size and passes `-font.height` straight to `setPixelSize`. For `std::numeric_limits<int>::min()` that negation overflows. A positive height is a target line height. After the first fit, an unbounded `while (true)` loop grows the size one pixel at a time and computes `pixels + 1` before it compares with the target. With a target of the largest int, that sum can overflow. For the lowest height I map it to the largest int, because it has no positive counterpart. For the growth loop I move the bound into the loop condition, `pixels < target`, so `pixels + 1` never passes the target, and the break then only checks `LineHeight`.

The tests in the canvas suite should feed the largest int, the lowest int and the negated largest int on a 96 dpi image and expect a pixel size of at least 1 for each. A separate check should pin that the lowest int gives exactly the largest int. `<limits>` has to be included in both the source and the test. How long the search runs for huge positive targets still needs a look.